The GLib main-loop posting code hands its idle source around as a raw pointer and drops the reference with a manual unref at the end of the function. Reference release should instead be tied to scope, matching how other GLib handles in the host are owned, so that it cannot be skipped or leaked.

Today post_raw creates an idle GSource and sets its priority and callback. It attaches the source to the default context and then calls g_source_unref by hand. Attaching takes the context's own reference, so our local reference just has to be dropped once we are done. The explicit unref at the bottom works, but nothing ties it to scope. If anything ever returns early or throws between creation and the unref, the source leaks.

I want to hold it in Owned<GSource, g_source_unref> from host/owned.hpp and pass source.get() to each GLib call. The unref then happens at scope exit, after g_source_attach, so the order is unchanged. I could use a shared_ptr with a custom deleter instead, but that is heavier than needed here. Owned is probably what the rest of the host uses: utf8_of appears to return an owning handle that now converts straight into a shared_ptr<GBytes>.

Posted ownership is not affected; it still goes to destroy_posted via g_source_set_callback. A test should check that posted work runs once on the main loop, that destroy runs afterwards, and that the source does not outlive its dispatch.